Zorla has no system-wide keys. There is no way to make a new note, show all notes, or find a note while another program has focus. Add such keys and let users set them in the registry. If another program already holds a key, or the key text can't be understood, the user should be told once and not at every start.

The settings file already names its registry sections and values as constants, such as the Storage section with Folder and Computer, and the CZorlaApp section with the launch count. I am adding a Keys section next to them. It gets one value for each action: NewNote, ShowAllNotes and FindNote. Each value holds the key the way a user types it, for example "Win+Shift+N", and an empty value means no key. I keep the text form because people will edit these values by hand, which is what the new messages tell them to do. A virtual-key code with modifier flags would be shorter but unreadable.

The other requirement is to warn only once when registration fails. For each action I store the key text that failed, under a name made from a "Refused" prefix plus the action's name. On the next start I compare that with the current text. If they match, I stay silent. If they differ because the user changed the key, I try again and report again. Code still needs to parse the text and register the keys, and the German strings for "New note", "Show all notes", "Ctrl", "Shift" and the two messages need to be added. The translator test's pair count rises from 59 to 65 and it checks those pairs. Tests should also cover parsing, including bad text, and the refused-once logic.